Starting a validation while another is still walking its folders is silently ignored today. The walk keeps windows painting, so a start can still arrive, but the user gets no sign that it was refused. It should show a clear "Another validation is still running." message. A refused start that happens during a batch should not change the batch's record for the folder under way. A batch run also writes each folder's report to the temporary folder only to read it back and delete it. Batches should keep each report in memory, and only the last folder's report should be left on disk.

Today `mnuValidate_Click` is guarded by a file-level `g_validating` flag. A `QScopedValueRollback` raises it around `FolderValidation::validate`, and a nested start returns at the top before doing anything. As a result, the `Status::Busy` branch below it is not reached through this path. That branch calls `stop` with "Another validation was running in folder ", and in a batch `stop` records that text as the skip reason for the folder under way. So there are two problems: an interactive user who starts a second run gets nothing, and in a batch a nested start could record a skip reason against a folder the batch is still validating.

I'll drop the local flag and rely on `validate` reporting `Busy`, which the switch already handles. If not in batch, that branch shows "Another validation is still running." as a critical OK box. In a batch it returns without touching anything: a batch validates its folders one after the other, so a `Busy` never belongs to the batch's own folder, and its record must stay as it is. I still need to check that `validate` really refuses an overlapping call on its own, since nothing in this function will guard it any more. A comment at the call site should say that the walk keeps painting but takes no clicks, and that a start which still gets through is refused.

For the batch, the per-folder write, read-back and delete becomes an in-memory hand-off. When `batch && m_keepBatchReports`, I'll store `report.bytes` in `m_batchReport`, set `gbReportErrors` from the report, and return without touching the disk. `m_batchReport` is reset near the top, right after `gbReportErrors` is cleared. That way a run which stops early, because all options are off or there is no `[fltsim.x]` section, leaves no stale bytes for `takeBatchReport` to hand back. The batch window then writes `zibcheck.log` once, from the last folder's outcome. If that write fails, it gives that folder the same skip reason a failed write gives here. So the "The report could not be written (…) in folder " text moves into `ValidationReport::unwrittenSkipMessage`, the file name into `ValidationReport::kFileName`, and the all-options-off text into `ValidationSetup::kAllOptionsOffMessage`. The batch window keeps its own copy of that message today, so sharing it keeps the two from drifting.

Without `g_validating`, the `QScopedValueRollback` include and the anonymous namespace go away. The non-batch path and a batch without `m_keepBatchReports` still write the report as before, with `durable` set to `!batch`.

A test should pin down the refusal. It fires a single-shot timer that triggers `mnuValidate` while the first run walks its folders. The test then checks that exactly one prompt, "Another validation is still running.", appears with `vbOKOnly | vbCritical`. It also checks that the first run still completes: the report file holds its findings and the text editor is open.